If a second host process is started on a port that another host already listens on, it starts without error. The kernel then splits incoming connections between the two processes, and each one has its own view of the index. A second host on a busy port should fail to start.

THostServer::TImpl sets the payload limit on its httplib Server and registers routes, but it never touches socket options. So it gets the library's default, which, as I understand it, sets SO_REUSEPORT as well as SO_REUSEADDR on the listening socket. With SO_REUSEPORT, a second bind to the same port succeeds, and the kernel load-balances accepts across both listeners. Uploads and lookups then land on whichever process happens to get the connection.

I'll pass my own callback to set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working while sockets sit in TIME_WAIT, and it makes a second bind to a live listener fail. I'd rather do this than add a lock file or a pre-bind probe, because the socket itself is the real resource and the bind failure is immediate. I still need to check that the existing startup path reports a failed bind clearly and does not ignore it. I should also confirm that socket_t and setsockopt are in scope on every platform we build for. A test should start one host on a port, start a second on the same port, and assert that the second fails to listen. It should also check that an immediate restart after a clean shutdown still binds.